Every point of a sweep restarts the random stream from the same seed, so the points are not independent. I want a mode where point i draws from the seed's stream jumped ahead by i × 2^40 draws. Its counts must match on the reference engine and the fast engines, whether one engine runs the sweep or several do, and also when a resumed run starts partway through.

Today the reference engine's StartPoint calls generator.Seed(seed), and the fast and parallel engines turn the seed into a PackedState with SeededState. A jumped-ahead start is also a PackedState, but only the fast and parallel engines accept one. So I make StartPointAt, which takes a PackedState, the virtual on Engine, and keep StartPoint and ExpectPoint as thin wrappers that pass SeededState(seed). To let the reference engine start from the same state, RandomGenerator needs a SetState that unpacks it. In the packed form, the lagged word's low 21 bits sit at the bottom and the current word is shifted up by 21. SetState also has to restore lowMask and valueMask to what Seed leaves, so the generator draws exactly as Seed(s) does when given SeededState(s). I still need to check those mask values against Seed.

Other code has to follow. The ScriptedEngine test double now overrides StartPointAt, and the test's LaneSetup now takes a per-point state function, here one that always returns SeededState(1234). The test should compare each sweep point with a lone reference-engine run started from JumpAhead's Advance(SeededState(kSeed), i<<40). It should do this for one fast engine, three fast engines, and a run resumed at point 1. It should also confirm that point 1 differs from the classic run, where every point starts from the seed.